Some lines in the logbook check exceed the project's line-length limit and are hard to read. The SHA-256 computation in particular wraps awkwardly. They should be reformatted to fit the limit and read cleanly, with the check's behaviour unchanged.

In LogbookProblem, the logbook's SHA-256 is built in one nested expression. It wraps a QByteArray around log.data() and log.size() inside the QCryptographicHash::hash call, then hex-encodes the result to a std::string, and the continuation needs a deep hanging indent. I want to pull the byte array out into its own named const local so the hash line fits. Simply reflowing the call would still leave an awkward wrap.

I keep the plain QByteArray constructor rather than switching to QByteArray::fromRawData. This keeps the construction exactly as it is, so the hex digest compared against sessions[0].sha256 cannot change. The empty-log case behaves as before: size 0 gives an empty array.

Any test should pin down that the digest still matches the stored session hash for a known log. It should also cover that a session count other than the expected 0 or 1 still produces the existing "the logbook holds … sessions" message.